The long-option parser works out where "--name=value" splits in two places. The lookup finds the "=" to match the name and to reject a value given to a flag. Then the long-option handler searches the same word for "=" again to get the value. Nothing is wrong today, but the two copies can drift apart and accept different things. The lookup should be the single place that splits the word and hands back the value. Parsing results and error messages must stay exactly as they are.

Right now `look_up_long` splits the word at the first '=' and matches the name before it. It reports an unknown argument with a did-you-mean hint, or the "unexpected value ... no more were expected" error when the matched option has an empty `value_name`. On success it returns only the option and no stop. `parse_long` then calls `word.find('=')` a second time and takes `word.substr(eq + 1)` as the value. If there is no '=', it falls back to the next word, checks `looks_like_option`, or reports `value_required`. The two searches agree only because each is written the same way, so the split logic is duplicated.

I want `LongLookup` to carry the attached text as an optional string_view next to the option. That way `look_up_long` is the only code that slices the word. I keep it optional instead of using an empty string, because "--name=" with nothing after the '=' is an explicit empty value. That case has to stay different from "--name value", and the old `eq != npos` test kept that difference. When there is no '=', the lookup returns early with no attached value. When there is one, the flag error uses the same sliced view it would return. Once the view comes from the lookup, `parse_long` no longer needs its local `word`. The view points into `words_[i]`, as `word` did before, so it stays valid just as long.

Every return in `look_up_long` has to fill the new field, because the struct is brace-initialised. Any other caller, probably the subcommand path, still only reads `opt` and `stop`, but I should check each one. Tests should cover these cases and expect no change in behaviour:
- "--opt=value" gives that value.
- "--opt=" gives an empty value and does not consume the next word.
- "--opt value" still takes the next word.
- A flag given "=x" gives the same error text.
- "--unknown=x" still names only the part before '=' and keeps its suggestion.